Running `orvane-index --status` against a shared Postgres index fails for any role that can only read it. It reports that the index "is read-only for you" and stops. A reader should still be able to see what the index lists, such as folders, counts and failures, since seeing these changes nothing.

`PrintStatus` gets its listing through `IndexWriter::Open`. For a database URI, `PostgresWriter::Open` checks for INSERT and DELETE on `orvane.documents` and refuses when either is missing. After that check passes, it also tries `CREATE TABLE IF NOT EXISTS orvane.mount_folders`. Status only reads, so the privilege refusal is wrong there. I don't want to drop the check from `Open` itself, because real indexing still needs it. Instead I'll add a listing-only entry point that passes a use flag down to `PostgresWriter::Open`. With that flag, the privilege check is skipped, and so is the table creation in `HasMountFolders`. The `to_regclass` probe still tells whether mount folders are recorded. SQLite keeps its current path.

`PrintStatus` switches to the new entry. Any other read-only callers probably deserve a look as well. The test should keep showing that `IndexWriter::Open` is refused for the reader role. It should also show that the listing open succeeds for that role and reports `DocumentCount()` of 2.